File times from statx are kept only to the whole second, so the report tool's machine-readable output cannot give the nanosecond stamps the kernel records. The window should keep showing whole seconds, but creation, modification and access times also need their full nanosecond precision.

Right now `GetFile` fills `DateCreated`, `DateLastModified` and `DateLastAccessed` through `toSeconds`, which keeps only `tv_sec` of each `statx_timestamp`. `tv_nsec` is dropped, so nothing downstream can recover it. I don't want to widen the existing `Seconds` fields, because the window relies on whole seconds. Instead, `FileObject` gets three nanosecond stamps beside them (a `sys_time` of nanoseconds). A small `toNanoseconds` helper adds `tv_sec` and `tv_nsec`. The creation stamp is set only inside the `STATX_BTIME` check, so it stays optional exactly as `DateCreated` does. The JSON writer then probably reads these exact fields for `CreateDate`, `LastModified` and `LastAccessed`.

The edge case is times before 1970. `tv_sec` is signed and `tv_nsec` counts forward from it, so a plain sum gives the right instant. `tv_sec` alone is then the floor second, which matches what `toSeconds` already yields. The test should set atime to 1600000000 s plus 123456789 ns and mtime to -2 s plus 999999999 ns using `utimensat`. It should expect 1600000000123456789 and -1000000001 nanoseconds alongside 1600000000 and -2 seconds. It should also check that the birth stamp is present exactly when `DateCreated` is, and floors to it.